Cutting a workpiece's own common part (its interference with a tool) back out of it should check that the cut takes that part's whole volume. Today that check is missing. It must only apply while the workpiece is unchanged since the common part was taken; otherwise it would wrongly fail.

Today `SolidEntity::subtract` links a cut to an earlier interference only through `cuts_.stamp()`, copying `sameCut` onto the `QueuedCut`. `toolOf` passes `sameCut` into the `CutTool` when `exact` is true. Nothing says the tool lies wholly inside the workpiece. The stamp also probably moves only on `flush()`, not on each queued `subtract()`. So a cut that is still queued between taking the common part and cutting it out leaves the stamp unchanged, even though the part may no longer fit whole inside. That makes the stamp too coarse for this guarantee.

I will count every request in `WorkpieceCuts::subtract` with `cutsAsked_`, expose it as `cutsAsked()`, and store it in `InterferenceOrigin`. `SolidEntity::subtract` then sets `removesAll` on the `QueuedCut` only if both the stamp and the count match. `toolOf` carries it only when `exact` is true, the same as `sameCut`. The removal check probably still needs to read `removesAll` and demand the tool's full volume. Tests should cover two cases. Taking the common part and subtracting it at once should set the flag. Queuing another cut in between should clear it, even though the stamp is unchanged.